Number and amount texts turn infinity, not-a-number, or a number whose 15 significant digits lie beyond the largest double (such as an overflowed sum) into "0". That silently stores a wrong figure. Such a figure should be refused instead, so the user learns an amount is out of range and the write does not complete.

Today numberBytes takes decimalText15(x) as it is. The header comment says decimalText15 gives "0" for any figure that has no text. The cases are infinity, NaN, and values where fifteenDigitsInRange is false, for example 1.7976931348623157e308, whose 15-digit rounding overflows past the largest double. So an overflowed total reaches storage as a plausible zero. I don't want to change decimalText15 itself, since other callers may rely on it. Instead I'll add a small guard, numberWithText, that returns x or throws NumberOutOfRange, a std::range_error. The message carries the shortest round-trip text from std::to_chars so the log shows "inf" or the exact value. numberBytes then passes its argument through the guard.

I still need to check that numberText, amountText and their UTF-8 forms all go through numberBytes. Any routine that writes a number its own way has to call the guard itself. The failure handler and rollback should also be confirmed to catch this exception. Tests should cover ±inf, NaN, 1.7976931348623157e308 and -max throwing for all four texts. They should also check that 1.79769313486231e308 still renders as 15 digits plus 294 zeros and reads back exactly.